Rename targets are built by reading each row's path through whatever code page is active at the moment, not through the code page that was used when the paths and the pattern were read in. A session that takes its list in one encoding can therefore produce targets from a different one, in plain renames, in journalled plans and in undo. The encoding a session is created with should govern all of its target paths, consistently.

At present RenameSession builds targets in three places: the plain RenameRun in Rename when there is no journal or the plan is empty, the journalled RenameRun, and WritePlan, which records each row's target in the journal. All of them reach RenameTarget without saying which code page to use, so it falls back to ActiveCodePage(). UndoRun is the same, because it builds its own RenameRun deep inside MoveInPasses. The session already knows the encoding its list came in, since the constructor now takes a CodePage, keeps it in page_ and exposes it through page(). The cause is just that this page is never handed down. I could set the active code page globally around each call, but that is hidden state and easy to get wrong. Instead I pass page_ explicitly into both RenameRun constructors, into RenameTarget in WritePlan, and into UndoRun. Because RenameTarget no longer has a default page, any caller I miss fails to compile, and that is the guarantee I want.

Other callers have to change as well. The undo helpers need a page threaded through MoveBack and MoveInPasses. The report code that prints a target for a saved-other note now takes a page too, and every place that constructs a RenameSession needs a look. A test should create a session with a code page different from the active one, using paths whose bytes decode differently under the two. It should then check that the journalled plan target, the actual move, and the undo all use the session's page.